Saving from the WeChat settings window fails on a cloud session. The window writes its columns of the account's row in PV_YUNINFO.dbo.T_L_DBINFO: client level, app id and token, URL, the register and code-bind flags, and the shop, phone, address and text fields. The server refuses this as a statement naming another database, so members cannot keep their WeChat settings in the cloud. The save should work for the session's own account, and only on the row of the session's database. An update of another account's row, or one that also touches other columns such as the server address, must still be refused.

SessionStatement accepts only a few fixed statement forms from a session against the directory: the row select, the WeChat message function and the login log insert. For anything else it returns std::nullopt, and the server then refuses the statement as a name of another database. The WeChat settings update is not one of those forms, which is why the save fails. I want one more accepted form, placed where the final nullopt is returned now. It will match the statement's normalized shape, which probably has the literals replaced by ? and is upper-cased and token-spaced, and check that the last literal, the CODE, is the session's account, using SameAccount so letter case does not matter.

A single anchored QRegularExpression over the whole shape works better than picking columns apart. The column list is exact, so an extra assignment like ServerIP='x' fails the match and is still refused. The shape has two kinds of variation. The window sends APPSERCET only when a new secret was typed, so that group is optional and every later literal index shifts by one. APPALLOWREGISTER and APPCODEBIND are bare 0 or 1 rather than literals, so I capture them as [01] and copy them through. I will rebuild the SQL myself instead of passing the client text on. It goes to T_L_DBINFO with quoted values and a where clause on CODE equal to the account and upper(DBName) equal to the session's database. That way it only reaches the row of the session's database. The header comment that lists the accepted forms needs this one added.

The test case for an account's own directory rows should cover three things. The account's own update returns 0. The same update with CODE='B001' is refused. The update with a ServerIP assignment added is refused. After the run, ServerIP for A001 should still be 127.0.0.1, WinXinShop for A001 should be 'S', and only one row should have WinXinShop set, which shows that no other row was written.